The automatic trim always empties every program's working set in one sweep, which can cause stalls. Users want an option for a gentler automatic trim: reclaim gradually, and stop once memory pressure rises or free memory recovers. The choice should be saved along with the other advanced settings.

ReadAdvancedSettings reads each registry value with DWordOr and a default, clamping Interval to MaxTrimInterval. WriteAdvancedSettings writes all the values in one WriteValues call. If the stored count falls short, it throws "Failed to set data for '%s'" naming the first value that was not stored. Adding a new boolean, Gentle, to TAdvancedSettings means both functions must handle it, or the dialog's checkbox will not survive a restart. I read it the same way as Notify and TrayPercent: a missing value reads as 0 and means off, so existing installs keep the current behaviour. I append it last in the write list so the existing order is unchanged. The header comment goes from "seven values" to "eight".

A test should round-trip Gentle through a fake registry key. It should check that a missing value reads as false. It should also check that a write failing at the last value names "Gentle" in the error. The form, the struct and GentleTrim change in other files; the scheduler that calls the trim probably needs a look too.